The data tables for the refusal test and the lot-lookup test are hard to read and to extend. Each row is a long chain of streamed values, and clang-format wraps them differently from row to row, so the case names, inputs and expected messages do not line up. Adding a case means fighting the formatting. I want each case to read as one compact line: case name, earlier actions, the new input and the expected result. The cases themselves, their names and their expected values must stay exactly the same.

Right now both data functions build their rows by streaming values into QTest::newRow: a QStringList of earlier actions, then strings, and for the lot table also a double and a symbol. The refusal table has three columns (kept actions, action, message). The lot table has five (actions, bought, at, factor, symbol). Because every row is a chain of `<<` operators, the formatter breaks them at different points, so some rows fit on two lines and others spill over four. When I scan the table I can't see the cases at a glance, and when I add one I have to rewrap the neighbours to keep it tidy.

My plan is to give each data function a small local lambda named row. It takes the case name and one delimited string, splits that string on '|' into fields, and streams the fields into QTest::newRow in column order. Multi-entry fields such as the action list are split again on ';'. This keeps the column declarations and the test bodies as they are. Only the way rows are written changes. I'm keeping the lambda local to each data function instead of sharing one helper, because the two tables have different column types and a shared parser would need to be generic for no gain. A comment above each lambda records the field layout, for example "kept (;)|action|message", so a reader can decode a row without reading the lambda.

There are some edge cases in the refusal table. Most rows have no earlier actions, so the first field is empty. Splitting an empty QString on ';' gives a list with one empty string, not an empty list. That would feed a blank action into the test, so this split needs Qt::SkipEmptyParts to produce the empty QStringList the old rows passed. The "fine" rows end with a trailing '|' and an empty message. The old rows passed QString(), which is null, and the new rows pass an empty but non-null string. QString equality treats null and empty as equal, but I still need to check how refused() tests for "no message". If it uses isNull it would break, whereas isEmpty or a comparison is fine. The "no symbol" action has a double space, and splitting on '|' keeps it intact.

The lot table is simpler. Every row there has at least one action, so a plain split on ';' is enough. The factor goes through toDouble, and "1", "2", "3" and "10" parse exactly to the doubles the old rows used, so the fuzzy or exact comparison in lotAt should behave as before.

There are risks with the string format itself. A message containing '|' or ';' would split in the wrong place, and none of the current messages do, though the ratio messages contain ':' and the loop messages contain "->", which are harmless. Because the lambda indexes f[2] or f[4] directly, a row with too few fields would hit a QList index assert rather than a clean failure. That is acceptable in test data, since it fails loudly. Long rows still wrap, but now only between the arguments or inside the string literal, where adjacent literals concatenate.

Nothing else needs to change. The test bodies read the same columns with the same types. What has to hold afterwards is that every case name survives unchanged and every row yields identical values: the same action lists in the same order, the same expected messages word for word (including "06/10/2024" and "(action 1)"), the same factors and symbols. Running the suite should show the same set of rows passing.